The open area a body's surface leaves on the sea bed comes out wrong whenever the surface's own mirroring does not match the run's images. Today the body's footprint leaves out the images across walls, even when the surface is mirrored round that wall. It also counts every plane-of-symmetry image, even in a plane where the surface's file does not ask for mirroring. The open bed area should count only the images the surface actually stands in, walls included, so that the area the surface reports on the bed agrees with the surface that is built.

At present CSFFEET builds each body's foot from the run's images, taken from sym::IMAGEID and signed by ISGNX and ISGNY. It skips any image with a negative sign in a plane where model::ISX or model::ISY is negative, which are the walls, on the idea that a wall's image stands beyond it. CSFBEDOPEN then returns the whole F.area less whatever the outline covers. This has two faults. A surface mirrored round a wall stands over the wall image as well, yet that image's part of the foot is missing. A surface that is not mirrored in some plane of symmetry is still charged for the image across that plane, so its open area comes out too large.

Whether a surface spans a given image depends on the surface, through csf::ISCSF(1, IB) and ISCSF(2, IB). CSFFEET works per body and only from the run's symmetry. So I keep every image in the foot and record each image's x and y signs in a new image vector on Foot, rather than filter in CSFFEET. CSFBEDOPEN then counts the images whose signs are positive, or which lie in a plane the file mirrors, and scales F.area by that fraction. The images are congruent copies, so each one carries an equal share of the area. This avoids rebuilding the foot for each surface.

Some edge cases need care. An empty image list returns 0, which also guards the division. A share of zero gives a negative value that max clamps to 0. CSFBEDCUT now sees sides across walls too, and that still needs a look to confirm it wants them. The comments in both files have to say that walls are included. A test should use a run with a wall and a body on the bed, and check the open area with the surface mirrored and unmirrored in that plane, plus a symmetry-plane case where the unmirrored surface gets half the area.